When the process crashes, the handler asks every other thread for its stack trace one at a time and waits up to a second for each. A thread that blocks signals never answers, so every such thread adds a full second to the crash. With several of them, a dying process can hang for a long time. I want the peers asked together and their answers collected within one overall wait that the caller can set when installing the handler. The report should end with a single line saying how many threads did not answer, and this needs test coverage.

Today `dump_peers` walks /proc/self/task. For each tid other than its own it clears `g_peer_done`, sets `g_peer_tid`, sends the dump signal with tgkill, and polls in 1 ms naps until the peer sets the flag or `PEER_WAIT_NS` (one second) runs out. The signal handler writes a trace only when its own tid equals `g_peer_tid`. The wait is per thread, so the worst case grows with the number of threads that never answer. A thread that has blocked every signal is the plain case. ThreadSanitizer's background thread is another, probably for the same reason. Each silent thread gets its own "Thread N: no answer" line.

I want to signal every peer first and then wait once, within a single bound, for all of them. Once many threads answer at once, their trace output could interleave on the fd. So each answering thread takes a writer slot: an atomic flag, acquired by compare-exchange with 1 ms pauses and given up after `WRITER_WAIT_NS`. A writer that stalls then cannot pin the others. The handler no longer needs to match its own tid. It only checks that a crash is in progress and that it is not the crashing thread. It bumps `g_peers_done` whether or not it got the slot, so the crashing thread can compare answers with the number it asked and report the gap as "(N thread(s) did not answer)". The overall wait moves into `g_peers_wait_ns`, probably filled from a new options argument to `install_crash_handler`, and the install code needs to pass it through. Keeping the old per-thread loop with a smaller timeout would still scale with thread count, so I am not doing that.

Edge cases: a thread can exit between the directory read and tgkill, so a failed tgkill must not count as asked. A peer that is still writing when the bound ends must not block the crashing thread from finishing its own report and re-raising the signal.

For the test, the child takes a new mode "segv-with-deaf-thread". It starts a detached thread that blocks all signals with `pthread_sigmask` and sleeps in `pause()`, then crashes. The child installs the handler with a 300 ms bound so the run stays short. The expected missing count is one for the deaf case plus one under `__SANITIZE_THREAD__`. When that count is zero, the report must not contain "did not answer" at all. Otherwise it must contain the exact summary line. The new case name has hyphens, and gtest parameter names allow only letters, digits and underscores. So the name generator replaces '-' with '_', which also means including <algorithm>.